The test doubles for dialogs, the shell and printing cannot see the new behaviour. Tests cannot check which answer Enter and Esc give on a question, such as the "convert to accredited" questions, where a stray key must not change the log. They cannot make opening a document fail. They cannot tell whether a print job went to the printer, to a screen preview or to a PDF file. The doubles should record all three so tests can pin this behaviour down.

Today RecordingDialogs records each box in a ShownBox: its title, icon, buttons and the answer given. Its message override has the old signature, without keys. RecordingShell::open returns nothing and only appends the path to `opened`. RecordingPrinters hands out one factory() for printer jobs, and each RecordedJob holds only ops, lines and `ended`. The seams have moved on. Dialogs::message now takes an optional Keys for the answers of Enter and Esc. Shell::open gives back an Opening result. There is also a DocumentFactory taking a DocumentTarget for previews and PDF files. So the overrides no longer match, and the tests have nothing to check against.

I add a `keys` field to ShownBox. That lets a test assert that askBeforeChange on the conversion questions puts the safe answer on both keys. What gets recorded when the caller passes no keys still needs a look against how the real dialogs resolve the default. RecordingShell returns a public `result` that defaults to Opened, so existing tests keep passing and a test can flip it to a failure. I keep preview and PDF jobs in the same `jobs` deque, with a `target` text ("printer", "preview <title>" or "pdf <path>"), rather than in a separate list. That keeps the order across outputs visible and lets existing assertions on printer jobs stand. Whether `failWith` also applies to document jobs depends on the implementation and needs a look. Tests should pin the preview title, "Preview - " plus the window title, and the PDF path the user chose.